Two problems with how the tool talks to the unit. First, when several units are plugged in, it silently uses the first one it lists. There is no way to pick a unit by its device path, and nothing tells the user which unit was used. Second, some HID stacks hand back only the bytes the device actually sent, not the full 65-byte report. Every exchange then fails as a short read, so behind such a stack the unit cannot be read at all.

The wanted outcome:
- A user can name the unit by path.
- When several units are found and none is named, the log says how many there are and which one is used.
- Trimmed answers are accepted, with the missing bytes read as zero.

Today `DeviceLink::OpenLink` calls `FindUnits` and, if the list is not empty, opens `units.front().path`. It logs only the found line, so with two units attached the second is never reachable and the log gives no sign that there was a choice. `ExchangeReport` accepts an answer only when `got.length` equals `kReportSize`. Anything else becomes `ExchangeFault::ShortRead`. That check is correct for stacks that always fill the whole report, but wrong for those that return just the device's bytes.

For the choice, I want a small value that travels with the link rather than a setter. I'll use a `UnitChoice` holding a path and a hint, passed as a defaulted last constructor argument, so existing callers keep their behaviour.

`OpenLink` will go through a helper, `chosen`. With an empty path it returns the front unit, or null when there are none. Otherwise it searches for that exact path.

When nothing matches, the link logs `kNotFoundLine`. If a path was named and other units do exist, it adds "No Tarnvik at <path>.", so a mistyped path is distinguishable from an empty desk. A path that belongs to some non-unit device, like a keyboard, lands in the same place, because `FindUnits` never lists it.

After the found line, a `logChoice` line appears only when no path was named and at least two units were found. The line reads "N units found; using <path>." with the caller's hint appended if one was given. Keeping the hint in the caller avoids the link knowing about command-line wording.

For short answers, I'll introduce `kShortestReport` set to 2: the report id plus one data byte. Below that there is nothing to check the command echo against, so 0 or 1 byte still fails as `ShortRead`. From 2 bytes up, the answer is accepted.

The buffer past `got.length` can hold anything, including leftovers from an earlier answer, so I zero from `min(got.length, kReportSize)` to the end before the command comparison. Clamping with the minimum guards against a backend that reports more than 65 bytes. Zero-filling is better than rejecting partial answers outright, because the firmware pads with zeros anyway. A trimmed answer therefore reads exactly like a full one.

Several things change alongside this:
- The header comments on `OpenLink`, `ExchangeReport` and the `ShortRead` enumerator.
- The tracing transport, which should probably note the length of a short answer as "(n of 65 bytes)" and say nothing for a full one.
- The simulated unit, which needs a fault that trims an answer after its last non-zero byte; that still needs a look.

The tests should pin down the following.

For unit choice, a table of cases:
- Two units with no path named, with and without a hint: the first is used, the line names `/dev/hidraw1`, and the hint is appended only when given.
- Two units with the second named: it is asked, no extra line appears, and the version read is 2.00.
- A missing path: both failure lines appear and neither unit is asked.
- One unit: no choice line, even when a hint is set.
- The path of a non-unit device: treated as not found.

For short answers, a hand-written connection fills the buffer with `0xAA` before writing `length` bytes:
- Lengths 0 and 1 give `ShortRead`.
- Length 2 is taken with version 0.
- Length 3 yields only the low byte of the version.
- 33 and 65 yield the whole version.
- Everything past the data must be zero.
- The trace must hold exactly two lines ending with the right note.

Finally, an end-to-end Read config with every answer trimmed must return the stored image byte for byte.